The Windows renderer end-to-end test checks by itself that the running animation fills the screen. It waits out a few settling frames, samples frames, measures where the light falls and asserts on the centroid, the edges and a 3×3 grid of cells. Other end-to-end tests need the same check against their own way of waiting for a frame. That logic should live in one shared place and be reusable. The Windows test should keep the same behaviour and the same screenshot name, so a full-screen animation is judged the same way everywhere.

Right now the test captures the screen and waits for a first new frame. It then waits through kSettlingFrames frames so the window reaches its final size and the sprites spread out from their start points. Next it collects every kFramesPerSample-th frame over kMeasuredFrames samples and saves "windows-renderer-running.bmp". Last, it runs MeasureLight over the samples and prints the layout. It expects the centroid near 0.5 within 0.1 on both axes, every edge share above 0.002, and every 3×3 cell share above 0.01. None of that is specific to Windows except how a new frame is awaited, which is WaitForNewFrame. So I'm moving the whole block into a shared e2e helper declared in "e2e/animation_checks.h". The three constants go with it, because nothing else here uses them.

The helper needs three things from the caller: the current frame image, a callback that waits for the next frame, and the screenshot name. I'll pass the waiter as a callable taking a ScreenImage reference and returning bool. A lambda that forwards to WaitForNewFrame fits that. Passing a callable is simpler than making the helper depend on any test fixture, and each platform's test can supply its own waiter. MeasureLight and the LightLayout type are probably defined in this file today. They have to move to the shared code, or at least be reachable from it, and I still need to check whether anything else here uses them.

One edge case is what a failed assertion does. The old ASSERT_ statements returned from the test body straight away. Inside a helper, an ASSERT_ only returns from the helper, so the test would carry on and send keys to a renderer that never animated. After the call I'll check HasFatalFailure() and return. The first "the picture does not change" wait moves into the helper too. It should keep a fatal failure with a clear message so a frozen screen is still reported well. The ASSERT_GT on frameImage.width stays in the test, in front of the call.

The frame order has to stay exactly the same. That means the first new frame, then the settling frames, then the sampled frames taken every kFramesPerSample frames, then the screenshot of the last frame. The later key and mouse checks go on from whatever frameImage holds at that point, so the helper should update the caller's image in place rather than work on a copy. The test should still pin down the centroid, edge and cell thresholds unchanged. It should still print the light line and save the same bitmap name, so nothing that reads the output has to change.